Calling the module's native functions costs more than it should on the hot path. Every call enters the recursion guard, binds arguments and runs the body, even when the answer is already cached, as with a zero-argument lookup like `get_hostprint` once its identifier is known. Every failing call also builds a fresh frame object just to add one traceback entry. We want these calls, and failing ones, to be noticeably cheaper. What Python sees must not change: the same return values, the same TypeError messages, the same `str`-return check, and traceback entries that still name the function.

Today `function_vectorcall` does the same work on every call. It enters `Py_EnterRecursiveCall`, binds the arguments, runs `spec.body`, and passes the result through `check_return_str` whenever `checks_str_return` is set, even if the value is already an exact str. It then leaves the guard. On failure it calls `add_traceback` with the code object and globals, and that path calls `PyFrame_New` every time. Because `PyFrame_New` will not run with an exception pending, the pending exception is parked around it. So the common case pays for work it rarely needs, and the error case allocates a frame on every error.

I'll split the entry point. The vectorcall itself stays small. When the spec provides a `shortcut` and the call has no positional arguments and no keywords (a null `kwnames` or an empty tuple both count), it asks the shortcut for an answer. A null from the shortcut means "no answer here", not an error, so the call falls through to the full path. Probably `known_identifier` in the hostprint module is the first such shortcut: it answers only when the watched cache holds a non-empty exact str, which is why it needs no recursion guard. An answer that already passes the str check goes straight back. Anything else still goes through the common exit, so a non-str answer gets the same TypeError and traceback as before. The full path goes into a separate `[[gnu::noinline]]` `call_body`, so the fast path stays compact.

The shared exit, `finish_call`, calls `check_return_str` only when the value is present, is not an exact str and is not None. On any failure it adds a traceback entry. The frame for that entry is built once in `make_function` through `make_traceback_frame` and stored on the function object. No exception is pending at creation time, so the parking is no longer needed. If creating the frame fails, `make_function` returns empty with the error set, like the other fields. The new member needs `Py_VISIT` and `Py_CLEAR` in traverse and clear, since it holds the code and the globals.

There are two behaviour shifts to accept knowingly. Binding now happens before the recursion guard, so a binding error no longer touches the depth counter. And a guard failure now gets a traceback entry, where before it returned without one, which seems more consistent. The helpers change along with this. `check_argument_type` takes the interned parameter name as a str and formats with `%U`, so `convert` needs the names array. `bind_arguments` skips `apply_defaults` when the positional count plus the keyword count covers every parameter. That holds because keywords bind distinct parameters.

I considered caching the frame lazily on first failure instead. Building it at creation is simpler: no extra branch on the error path, and no frame creation while an exception is in flight. A per-function frame does mean every traceback entry for the function shares one frame object. Nothing should rely on entries having distinct frames, but it is worth a look.

Tests should pin down that a zero-argument call with a warm cache returns the cached str, and that an empty or non-str cache falls back to the full body with the old results. Passing arguments to a function that has a shortcut must still raise the usual TypeError. A failing call must still show a traceback entry naming the function, repeated failures must keep working, and unbounded recursion through an overridden method must still raise RecursionError. The argument-type and return-type messages must read as before.